Under an AddressSanitizer build, the tests that push an allocation past the memory limit fail. This happens in the batch export test, the host program test and the isolated-run test. The sanitizer ends the refused allocation with its own report, so the program never gets to refuse the input cleanly. These tests should be skipped in such builds, so that the sanitizer suite runs green while the tests still run in normal builds.

Today AnInputBeyondTheMemoryLimitIsRefusedNamingIt writes a binary STL with 400000 triangles and exports it with --max-memory 48M. It expects exit code 2 and a report that names the file. That relies on the allocation failing in the ordinary way. Under AddressSanitizer the refused allocation ends with ASan's own report, so the exit code and messages the test checks never appear. The same assumption sits in the host program test and in the IsolatedRun allocation test.

I don't want to detect the sanitizer inside each test with compiler-specific checks. I prefer one definition, GANTLINE_ALLOCATION_REPORTED, which the build probably sets for sanitizer configurations; that still needs a look in the build files. Each test file turns it into a constexpr bool kAllocationReported, and the three affected tests call GTEST_SKIP with a reason at the top. The other tests are untouched. A normal build must still run these tests in full, and a sanitizer build should show them as skipped rather than passed.